Two stored-procedure sources each carry their own copy of the same "run this block in its own transaction, or in a savepoint inside the caller's transaction" helper. The copies have already drifted: they use different savepoint names and catch different exception types during rollback. One shared helper is wanted, so that the rollback behaviour is defined in one place.

Today the login procedures use a local `Atomic` class with the hard-coded savepoint `qvsp_login`, and it swallows `EQvError` in its destructor's rollback. The numbering procedure has an anonymous-namespace `AtomicScope` with `qvsp` that swallows `EDatabaseError` instead. Otherwise they are identical. `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` when not nested, and `SAVEPOINT`/`RELEASE`/`ROLLBACK TO` plus `RELEASE` when nested. I'll move one class next to `RawStatement` and have the caller pass the savepoint name. That keeps each site's current name, so the statements each site sends stay the same. I'll build the SQL text with a small helper that joins the verb, a space and the name.

For the destructor I'll catch `EQvError`, the broader choice taken by the login copy. `RawStatement::fail` throws `jl::db::EEngineError`, and I still need to confirm that it derives from `EQvError`. If it does not, the rollback could throw out of a destructor during unwinding. The class keeps a `const char *`, which is fine for string literals but needs checking at every caller. I'll delete copying so that two objects can never both roll back. Tests should cover three cases: an uncommitted nested scope rolls back only its own work and leaves the outer transaction usable; `commit` on a non-nested scope persists the work; and the destructor stays quiet when the engine has already ended the transaction.